The idiom-chain game and suggestions only know the classic rule. Players want to choose which rule decides how one idiom may follow another, optionally restricted to four-character idioms, and candidates and idiom facts must answer for the chosen rule, not the classic one.

Today this header declares CandidatesOf, which wraps GetIdiomCandidates, and LookUpFacts. Neither takes a rule, so the play loop and every other caller always get classic-rule answers. The library now exposes GetIdiomCandidatesByRule and per-rule analyses. So both helpers need a leading rules argument, and their comments must say that a failure can now also mean the readings are unavailable for a rule of sound. That is why LookUpFacts can fail for reasons other than "not an idiom".

I thread rules_ through Game, whose constructor now takes the rule, and through ComputerOpening. RunPlay parses the rule options, and the four-only flag gets its own rejection message when the player opens. Every other caller of these helpers still needs a look. A test should pin that candidates differ between rules and that a four-only game refuses longer idioms. It should also check that a missing-readings rule reports a library failure, not "not an idiom".